The single-mix window has no working "Kod Ekle" command. Users cannot give feed codes and names to the farm's data files that the feed-code table does not describe fully. Wanted: a command that opens a code-entry window. After the user saves there, the formula combo should list the new codes and keep the user's place in it.

Right now SingleMixCommands wires up the new-file dialog through the replaceable ask_new_file hook and refills the combo through REFILLCB. Nothing reaches the new KOD_GIR_WIN window. I will add an enter_codes hook beside ask_new_file. By default it builds the window and returns 0 if the window is not usable. Otherwise it shows the window modally and returns RESULT. Using a hook means tests can stand in a function that saves rows directly, with no modal loop.

EXDOKODEKLE remembers the combo's current index first. If there is no hook, or the result is not 1, it does nothing. On a save it calls REFILLCB and then restores the index, but only if that index is still within range, since the list may change size. A test should check three things. The combo grows from 1 entry to 2. The current index stays at 0. The new item reads "    1.- A-1".